The cursor layer cannot attach or detach a cursor part's driver side through the driver interface. Server-spec matching also only compares the first alternative, so servers from different specifications can be mixed up. We need both cursor attach/detach and full-spec comparison available to callers.

Right now the driver interface header declares attach and detach for servers and sessions, but nothing for cursor parts. The spec comparison is a file-local helper, same_spec. It treats two groups as equal when they are the same pointer, or when both have the same non-null spec. It never walks next_alt, so two groups whose first entries match but whose alternatives differ count as the same. vdb_sql_get_server then uses that to reuse sessions and servers. I'll replace it with a public compare_single_spec that walks both alternative chains in step. It returns true only when each pair has the same spec and both chains end together. Because a == b ends the loop, identical pointers and two nulls still compare equal.

I'll declare vdb_attach_cursor and vdb_detach_cursor, with a forward declaration of DbcCursorPart. Attach checks the company number through dbc_resolve_compnr, using the cursor's default or -1. It fails with E_VDB_NO_COMPNR when the number falls outside 0..999. A part without shared info gives E_VDB_BAD_CURSOR instead. Detach empties the dub's update and refcount sets and clears attached.

Tests should pin down these cases:
- Chains that differ only in a later alternative compare unequal.
- Chains of unequal length compare unequal.
- An out-of-range company, including a default of -1, fails attach.